The settings file is Shift-JIS, but it is read through the Windows profile functions, which convert with the system's code page, so values come out wrong when the command-line tool runs under any other code page. The module folder lookup has the same dependence. Both should work under any code page. Blank-trimming for settings lines and for exclude patterns should behave the same way and be maintained in one place.

To make settings reading independent of the code page, I am replacing the profile functions with a parser that reads the file's raw bytes. That parser needs to strip blanks around section names, keys, values and whole lines. This file already has a private `Trimmed` helper in its anonymous namespace. It drops spaces and tabs at the front, and spaces, tabs and a carriage return at the back. That trailing '\r' matters to both callers: pattern lists may come from CRLF text, and the settings bytes are split on '\n' alone. Rather than write a second copy for the settings reader, I will drop `Trimmed` here and use one shared helper from engine/path_text.h, which the settings code already includes.

The risk is behavioural drift. `SplitPatterns`, `JoinPatterns` and the blank check in `AddExcludePattern` must keep treating the same characters as blanks. I need to check that the shared helper trims exactly what `Trimmed` did: tab and space on both ends, and '\r' at least at the end. If it trims more or less, exclude lists that parsed before could split differently.

Tests should pin down a few cases. Splitting " *.tmp |\t*.bak\r" should give exactly two patterns with no surrounding blanks. Empty or all-blank entries between separators should be skipped. Joining should skip patterns that are blank after trimming. `AddExcludePattern` should reject a pattern made only of spaces or tabs with the existing error text, and should also reject any pattern containing the separator.